While a monitoring pass is running, the stop button is disabled, so the user cannot ask monitoring to stop until the pass finishes. The user should be able to request a stop mid-pass and have it take effect after the current message. Confirming or cancelling that request must not start the countdown timer.

Right now ShowProcessingState disables b3, so a stop can only be requested between passes, while Timer1 is counting down. The reason is probably b3Click. It stops Timer1, asks the warning question, and then always restarts Timer1. During a pass the countdown is not running, so an unconditional restart would start a countdown in the middle of processing. That could trigger another pass or confuse the state. So I will check Timer1->isActive() before stopping it, and restart only if it was active. Then I can leave b3 enabled in ShowProcessingState.

Setting StopFlag stays the same. I expect the processing loop to check it between messages and end the pass after the message under examination, but that loop still needs a look to confirm. ShowStoppedState still disables b3. A test should check three things. Clicking stop during a pass, confirming or not, leaves Timer1 inactive. Confirming sets StopFlag. During the countdown, cancelling resumes the timer.